Each file download from the club is read whole into memory before it is sent, up to 256 MiB per request, so a few large downloads at once can use a lot of the server's memory. Downloads should be sent without holding whole files in memory, with a limit on how many run at once and on clients that read too slowly.

Today `addHelpPages` does two jobs. It serves the help page at `kHelpPage` and "/", and it registers a route under `kDownloadPrefix` that checks the requested name, opens the file in `downloadFolder(config)`, calls `readAll` and puts the whole file in the response body. Because of that one route, the help header needs `config.h`, `ClubConfig` and the folder function. Help is static text, while downloads need their own state: a count of downloads in progress and a rate check. So I am giving downloads their own component, built by `HttpFront` from `downloadFolder(config)` and `config.downloadsAtOnce`. Its routes are registered right after `addHelpPages(*server_)`, which now takes only the server.

This header shrinks to the help constants and the one-argument `addHelpPages`, and its comment points to downloads.h. The folder function and the prefix probably move there as well. A file sent after the response head leaves `res.body` empty, so the access log has to take its size from Content-Length.

Tests should check that "/" and "/help" still return the help page. They should check that unknown or badly formed names still get a 404. A real file should arrive intact, and the log line should show its true size.